When a products import stops half way, for example because the target refuses one item, the items written before the stop keep their rows. Their opening-stock receipts are never written, though, so stock lines sit with no receipt header. Even when a run completes, a receipt's total comes from a running sum kept in memory, and that sum need not match the lines actually left on the target. An interrupted import should leave every item it wrote whole, with its stock on a receipt whose amount matches its surviving lines.

Today ExportStock collects receipts in open_ and full_ and keeps a running amount on each Receipt, adding quantity times rate in AddLine. Only Finish writes the receipt headers, using that sum. Finish runs at the end of the item loop in AddToOrvikPro, so an import that ends on an error never reaches it, and the items already written lose their receipts. The items are now going to be wrapped in a TransactionScope together with their unit and stock. That means a rolled-back item takes its receipt lines with it, while its sum stays in memory. The cached amount is therefore wrong in both directions.

So I drop Receipt::amount. Finish will read count(*) and sum(qty*Rate) from receiptdetails for each receipt code and skip any receipt with no lines left, which can only happen through a rollback. The caller will hold ExportStock in a shared_ptr and register Finish through OnFailure, so it also runs when the import fails. The header's comment needs to say that.

Two smaller points come along. A new item's product insert should name its sales and purchase units itself, so Units runs the update only for an existing item. The caller needs the cleaned base unit for that insert, so I expose a static BaseUnit. DepotCodeOf is also called once per allocation outside the main location; the products step adds no depots, so a mutable map keyed by NameKey can cache each code. The test should stop a products import at a chosen item with a trigger. It then checks that the earlier items keep their stock lines and that the OS receipts add up to exactly those lines' value.